The report scheduling code is not laid out the way the project's formatter lays it out, so any formatter run on these files changes them, and real edits arrive with layout noise mixed in. The files need to match the configured style. That style packs constructor initialisers onto shared lines and allows a wider line than these files now use. The behaviour of scheduling, due times, file names and the runner must stay exactly the same.

Nothing the schedule computes is wrong. ReportSchedule already works out due periods, builds local instants across offset changes, bounds monthly days to 1 through 28 or the last day, and sorts the results by due time with std::stable_sort. The only problem is layout. The constructor body is split over four lines, the monthly day ternary is wrapped early, the offset expression in localInstant is broken across two lines, and the sort lambda is hung off the call. The formatter would rewrite all of these. The sibling files have the same issue: initialiser lists with one member per line, a string concatenation in ScheduledPeriod::key, and the argument list in ReportRunner::arguments.

I want to take the formatter's output as it is rather than hand-tune each spot. Fixing things by hand would drift again the next time someone runs the tool. I also won't use this pass to rename things or reorder logic, because a change that is purely whitespace stays easy to check. The real risk is a subtle change hiding in reflowed expressions, such as the ternary's operands, the qBound limits, or the order of the key and fileName parts. So I compare those tokens one for one and leave the comparison in the lambda as a.due < b.due.

Nothing outside these files should need to change. No new test is needed. The existing tests for due periods, period keys, PDF file names and runner arguments should pass unchanged. Running the formatter again afterward should produce no further edits, which is the real check that this is finished.